Browser detection on POSIX keeps its own copy of the PATH search and its own test for "is this an executable file". That test only looks at permission bits, so it can disagree with the program lookup the process layer already does. Browser detection has to search a PATH value it is given, not the live environment, so it cannot just call the existing lookup. I want one PATH search and one executability test, usable with an explicit PATH value, so both places accept the same files. Other systems need matching fallbacks so the build still links there.

Today `findProgram` holds everything in one function. A local lambda does `stat` plus `access(X_OK)` to decide whether a path is executable. The function reads `PATH` from the environment, falling back to "/usr/local/bin:/usr/bin:/bin", splits it on ':', skips empty entries and joins each folder with the name using a literal "/". The browser code repeats that loop in `onPath`, using `joinPath`. Its `executableFile` checks `std::filesystem` permission bits instead. That accepts a file whose exec bit belongs to someone else, which `access` would reject.

I'll split the process code into a public executability test and a search over a caller-supplied PATH string. `findProgram` becomes a thin wrapper that keeps its current behaviour. A name containing '/' is checked as given, and an absent `PATH` still falls back to the same default. The browser code then drops its two helpers and calls the shared ones. I'm not making the browser code build a fake environment or call `findProgram` itself: it already receives `pathValue` and `root` as parameters, which keeps it testable. The non-POSIX stub gains matching versions that return empty and false.

One detail has to carry over from the browser side. `joinPath` probably coped with a folder that already ends in '/', and the old process loop would produce "dir//name" in that case. So the shared search joins without doubling the slash. Empty entries, from a leading or trailing ':' or from "::", stay skipped, and the first match still wins. Because `stat` follows links, a symlink to a runnable regular file counts. A directory carrying the program's name does not. While I'm in the file I'm also moving the text include to `base/` and returning `pid.failure()` instead of rebuilding `Error{pid.error()}`. The latter probably keeps whatever else `Error` now carries, such as a status, rather than only the message.

Tests should give the search a few temporary folders and check these cases: the first folder that holds the name wins; a non-executable file and a same-named directory are skipped; a folder with a trailing slash gives a clean path; empty PATH entries are ignored; and an empty or no-match PATH returns "". Browser detection should still find a browser through a given `pathValue`.